Member lookup on script objects goes through a general-purpose hash map. Every script access to a name that is not a member ends in a miss there, and each miss costs a bucket walk. These misses sit on a hot path, so they should cost only a few comparisons. Insert-keeps-first and replace-overwrites must behave exactly as they do now, and so must size and clear.

Right now ScriptMemberTable wraps a std::unordered_map from name hash to accessor. find does a map lookup, insert uses emplace so an existing entry wins, and replace assigns through operator[]. The trouble is the miss path. Any name a script reads that is not a member, such as a key in the object's own dict, goes through unordered_map's bucket machinery before falling back. I want open addressing in a power-of-two vector with linear probing. I'll use a Fibonacci multiply and take the top bits for the slot, so hashes that differ only in their high bits still spread out. Accessors are never null, so a null accessor can mark a free slot and no separate tag is needed. The array stays at most half full, which keeps probe runs short and guarantees a free slot exists, so the probe loop always stops.

A shared place() helper finds the matching slot or the free one. It grows first, rehashing the old entries into a doubled array that starts at 64. insert and replace then differ only in whether they overwrite, and count tracks size. find and clear go inline in the header, and the header needs <vector>.

The test should feed in many hashes that share their low bits, enough to force several grows. It should then check that every entry is still found, that replace takes effect, that absent keys return null, and that clear empties the table. An existing ScriptGlobals test that relied on a fake npc object probably needs to use a real ScriptableLevelObject so that misses fall through to its dict.